Converting a hex file that arrives through a named pipe, or any other source that cannot report its length ahead of time, does not work reliably today. Input of that kind comes in pieces of arbitrary size and may be far larger than a first guess at its length. The converter should read such input to its end and produce the same binary image it would produce from an ordinary file. This matters because people want to feed it from a generator or another tool without writing a temporary file first.

The reader probably learns how many bytes to expect from the file's reported size, or from a fixed first guess at a buffer, and reads on that basis. A pipe has no meaningful size, and a single read returns only what the writer has pushed so far. So the input is probably cut short or misread whenever it arrives in several pieces or outgrows the buffer. I still need to check exactly how the input function sizes and fills its buffer.

The fix I have in mind is to treat the size as a hint at most: keep reading until end of input, grow the buffer whenever it fills, and cope with short reads. I prefer this to special-casing pipes through a stat check, because one loop handles regular files, pipes and other streams alike, and a regular file whose size changes while it is read is no longer a separate problem. Records will straddle chunk boundaries, so the text must be fully assembled, or the parser must carry partial lines forward, before parsing. Interrupted reads should be retried rather than treated as end of input.

The test makes a FIFO at dir_ / "in" / "app.hex" and runs a writer thread that feeds it at most 70000 bytes per write, so reads arrive in uneven pieces. The data is 2 MiB in 16-byte data records, with an extended linear address record at every 0x10000 boundary, so address handling across segments is exercised as well. The test asserts that the hex text exceeds 4 MiB, which is more than the early buffer guesses. It then checks that HexToBin returns "app.BIN" and that the file holds exactly the expected bytes. The writer returns early if its open fails, but that open blocks until the converter opens the FIFO for reading. The test therefore depends on HexToBin actually opening the input.